The test double for file and folder dialogs repeats the same "pop the next queued answer or give back an empty one" logic in three places: queued file lists, queued folders and queued dialog actions. Each copy is easy to get subtly wrong when edited. Behaviour should stay exactly as it is, with that duplication removed.

Right now TakeFiles, TakeFolder and takeAction each lock state().lock, check whether their deque is empty, move out the front element, pop it and return it. The only differences are the element type and what an empty queue yields. TakeFiles gives back an empty vector and TakeFolder an empty wstring. takeAction gives back a lambda that calls dialog.reject(). I want one small template in the anonymous namespace that does the check, move and pop and returns a value-initialised Answer when the queue is empty. Each caller keeps its own lock_guard, so the helper only notes that it expects the lock to be held. It does not lock again, which would deadlock on a non-recursive mutex.

takeAction is the one that doesn't fit cleanly. A default-constructed std::function is empty, and calling it would throw, so it keeps its explicit empty check and its reject fallback before handing off to the helper. Queue order and the default answers stay the same. The existing tests for an empty queue and for FIFO order should still pass unchanged. The case to pin down is that an unqueued action still rejects the dialog.